In the receive view, the document layout has to know how many screen lines each block holds. It finds out by reading the block's text and counting its line separators. With a fast stream, the older lines share large joined blocks, so this recount of block text happens over and over as data arrives and the front is trimmed. That costs time in the hot path. The screen already knows how many lines it packs into each block, so the layout should be able to get that number without scanning the text. The scroll bar must still count every line exactly, in both text and hex mode, and also when wrapped words move.

Today CRxDocumentLayout::CountLines finds a block's line count as one plus the number of U+2028 characters in block.text(). That means copying the block's text and scanning it every time the layout checks a block. CRxScreen is the code that makes those separators. JoinOlderLines turns all but the last m_nLinesInView line breaks into separators, except every kJoinedLines-th, so the screen could record the counts when it builds the text. I'll keep a deque of lines per block in the screen, starting as {1} for the empty document. The screen hands these out by block number, and the layout gets them through a callback it is given. Because it is a callback, the layout does not depend on the screen. When the callback returns -1, the layout falls back to counting the text.

JoinOlderLines will return the separator count of each block it makes, which is one entry more than its line breaks. The bookkeeping has to follow every edit. RenderAll replaces the whole deque. Clear resets it to {1}. In Append, a late wrap inserts a newline at the wrap point in the last line, so I push a 1. The first piece of the appended text then joins the last block, so I add its separators to the back entry, and each later piece becomes a new entry of 1 plus its separators. TrimFront is the hard case, because the cut usually falls inside a joined block. DropFrontBlocks will find the block that holds the cut and count the separators before the cut within it. It then drops the blocks before that one and merges in the front text's blocks. The `nInBlock > 0` guard avoids reading the text when the cut is at a block start.

There is a timing risk. Qt may call into the layout in the middle of an edit, before the deque matches the document. That is why BlockLines can return -1, and why the view's callback returns -1 while m_pScreen is still null.

The test should stress exactly these paths: hard breaks every few characters, long wrapping words with no breaks, breaks every 301 characters, and hex mode. It should also push enough data that the front drops, mostly from the middle of joined blocks. After every piece it should assert that lineCount, the scroll range and the count of separators in the text all agree, and that blocks still stay well below half the line count.